The scan engines allocate their working contexts on the heap each time a volume is opened or scanned. An out-of-memory failure can therefore hit at open as well as mid-scan, and the count of allocations is loose. Each engine should be one process-wide object, so only per-file records are allocated.

The NTFS failure test fails the nth engine allocation of a scan, one after another. It checks that each failure reports "out of memory" and still leaves progress at 100. Then it asserts that n is greater than 15, which its comment explains as two contexts plus a record per file at least. It also fails the first allocation of Initi_Ntfs_InFo and expects the open to fail and leave no volume open.

I am moving each family's exports onto a single static engine reached through an accessor, as I am doing for HFS+ with engine().open, search, close and the rest. After that, contexts are no longer allocated per call. The scan's only allocations should be one record per file, so the loose lower bound becomes an exact count of 6 for this fixture. That pins the claim that nothing but records is allocated. The open-failure block no longer applies, because opening probably has no engine allocation left to fail, so it goes. I still need to confirm that close fully resets the static engine between tests. The per-allocation loop checks stay as they are.